The sound models used by the fuzz/property tests never hold polygons with fewer than 3 vertices, so no test checks what the multi-resolution listings do with them. They should leave such polygons out and warn about it, and that behaviour should be tested.

Right now SoundModel picks either the sample aircraft or random code. For random code it calls PickedInstructionsCode with the last argument fixed to true, and the comment says this keeps to polygons that every listing mode keeps. So short polygons never show up. That means the multi-resolution listings' handling of them, dropping them and saying so, is never exercised. I want random code to include such polygons some of the time. About a quarter of the time seems right: a draw of random.Between(0, 3) that comes out as 0. The rest of the time stays as it is, so the plain round trip still gets most of the runs.

I also want m.what to say "random code with short polygons" in that case, so a failure message shows which kind of model it was. The header comment for SoundModel also has to change. It can no longer say the model comes back unchanged in every mode, and it should state the exception.

The round-trip checks probably need a look. Where the listing is multi-resolution they must allow those polygons to be missing and expect the warning. I am not sure whether PickedInstructionsCode's flag produces short polygons reliably, so that is worth confirming. A test should pin down that the short polygons are dropped from multi-resolution output and a warning is given, while the other modes keep them.